Flash runs leave no trace once the final message is gone. Nobody can later check which port, file and target a run used, when it started and ended, or how it ended. A failure also shows only a short message, with nothing else that is known about it. A port that fails to open is handled by each front end separately, with no shared wording. Every run, whatever its ending, should be recorded in a persistent history. Failures should carry an explanatory detail.

Today FlashThreadProc hands back a FlashResult holding only the outcome, the failing step's code and the final message. The exception path drops what the exception said. Nothing keeps a record. When link.OpenPort fails, each front end reports it on its own. The core has no outcome for that case, so it cannot produce the ending or record it.

I'm adding a PortNotOpened outcome and a PortOpenFailure function that builds the message, the detail and the history record without showing anything, so every front end ends the same way. FlashJob gains frontEnd ("desktop", "cli") and historyFile. An empty historyFile means DefaultHistoryFile(), which lets tests point at a temporary file. FlashResult gains detail, the RunRecord as appended, and historyError. This header now needs the history header for RunRecord.

In the implementation, the record starts when the Run is built and is completed and appended at Finish. If appending fails, the run's outcome stays as it is. Only the detail gains a note and historyError is set.

Tests should check several things. The outcome name should be stored for each ending, including "port-not-opened". The record needs port, file and target. A history file that cannot be written should leave the outcome unchanged while filling historyError and the detail. The exception's text should reach the detail. The front ends still need updating to call PortOpenFailure and fill the new job fields.